The asset generator sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. Short function bodies and `case` bodies sometimes sit on one line and sometimes on several. Every later edit risks pulling in unrelated whitespace churn, and reviews get noisier. I want the raster code, and the generator files around it, to match the project's configured formatter style exactly, so that running the formatter on them leaves them unchanged. Behaviour and output must not change at all.

Right now the raster file mixes several styles. `Luma` is a one-line function body. The colour overloads of `FillPolygon` and `FillEllipse` pass a lambda in the middle of the argument list, all on one line. `EllipseOutline`'s signature and the `for` loop in `Shape` are broken across two lines even though each fits on one. In `Resized`, the `bottom` mix and the final `result.Put` are hand-wrapped with alignment that the formatter would not choose. The neighbouring generator files have the opposite problem in places: the `ClockPanel` fill lambda, the `Logo` shadow loop and the `GridBackground` rectangle loop run past the limit. Switch statements like `ColoursOf`, `GroundOf` and `DrawKind` keep `case` bodies on the label line.

None of this is a bug in behaviour. The cause is simply that these files do not match what the formatter produces. The goal is purely mechanical. Every file should end up byte-identical to what the formatter produces from the project's configuration, so future diffs carry only real changes.

I'll do this by running the formatter over the whole set rather than hand-editing the lines that look wrong. Hand-editing would fix the obvious cases but miss the formatter's less intuitive choices. One example is how it lays out a call whose lambda is not the last argument: it breaks after the open paren and puts the remaining arguments on a continuation line, which is why the `FillPolygon(points, …, alpha)` and `FillEllipse(cx, cy, rx, ry, …, alpha)` forwarders end up split that way. The same goes for its preference for putting `case` bodies and short function bodies on their own lines. Accepting its output wholesale, including the slightly awkward lambda layout, is what makes the result stable. Reflowing those calls by hand would just get undone the next time someone formats. I won't adjust the style configuration to fit the existing code, because the code is what is inconsistent, not the rules.

The only real risk is an accidental token change, so I'll check that each edit is whitespace and line breaks only. Expressions, argument order and control flow must stay identical. One case needs care: the `if (weight > 0)` in `Resized` that now spans lines. It has no braces, so I need to confirm the put is still its single guarded statement and has not escaped the condition. The same check applies to the unbraced `for` loops in `Logo` and `GridBackground`. The header declaring `ReadPng` and the unit sketch and catalog files get the same treatment. Any other sources in the generator probably need a pass too, so the whole directory is clean at once.

For verification, the existing tests and the generated assets should come out the same as before, since nothing semantic has moved. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.